Code that reports or asks through MyMessageBox::ShowMessage cannot be tested well. A modal box blocks the test until someone clicks it, and there is no record of what the user would have been told. Tests need a way to answer these boxes in advance without showing any window, and to check each title and text. Once that answering ends, boxes must appear as normal again.

Today every call to MyMessageBox::ShowMessage builds a real box. A non-modal call returns -1 at once and leaves the box open; the existing test finds it, clicks pButtonOk and waits for it to go. A modal call waits for the user. So any test of a code path that warns or confirms either hangs or must drive the dialog from outside, and nothing lets it check which messages came up. I plan a scoped test helper, MessageBoxAnswer, built with the choice to give, such as MyMessageBox::ChoiceCancel. While it is alive, ShowMessage opens nothing, records each call's title and text in order, and returns that answer. Keeping it scoped, rather than a global switch, means a test cannot leave later tests silently answered.

The test should pin several things down. A modal call with ChoiceCancel returns 1. A non-modal call still returns -1, since no choice comes back from it. OpenBox() finds no box. messages() holds both calls in order, with the first call's title and the second call's text kept. After the helper goes out of scope, a non-modal call shows a real box again. The test closes that box and waits for it to be gone, so no window is left over for the next test. ShowMessage probably needs a hook the helper can set and clear, and I still need to check where that hook fits.